When a script reaches a `failure` line, the installer stops and rolls back everything the run did. It also skips the closing steps, so no install log and no uninstaller are written. Authors use `failure` to end an install on purpose, not to signal that the kit broke, and they expect the work already done to stay and be removable. A `failure` line should stop the run, keep what the earlier lines did and still run the closing steps. The exit code stays 2. A full undo should happen only when one of the kit's own steps fails.

Today a `failure` line is treated the same as a failed step. The run stops, the closing steps are skipped and the journal is rolled back. The runner test pins this down: no Demo folder, no Software\Flow\New key, the Step value back to "before", zero uninstaller calls and an empty rollback folder. For a stop the author asked for, that is the wrong outcome. The folder, key and value the lines before `failure` made disappear. Because the uninstaller and install log were never written, nothing the user could later remove would exist even if the work were kept.

The fix is to keep the two kinds of stop apart. A `failure` line requests a stop. It should not mark the run as a failed step. After it, the runner goes to the closing steps as it would at a normal end: it writes the install log, writes the uninstaller and commits the journal. `StopRequested()` stays true, and the second status still reads "Setup failed to install." with a repaint. `StepFailed()` stays false. I prefer this to skipping only the rollback, because a partial install without an uninstaller or log would be worse than either clean outcome. The end-to-end test's name now says the partial install must stay removable, and that needs the closing steps.

There is an edge case. A closing step can itself fail after a `failure` line, for example when the install log cannot be written. That is the kit's own failed step, so the rule for failed steps applies and the whole run is undone even though the script had already asked to stop. I will cover it with a folder placed where Demo_install.log goes. The snapshot taken before the run must equal the one taken after, `StepFailed()` must be true, and the single presenter message must begin with "Cannot write C:\Demo\Demo_install.log". I will use the `MachineSnapshot` helpers for this because they compare the whole test root rather than a few chosen paths.

In the existing runner test I will rename the case to say the run keeps what it did and runs the closing steps. Its checks become: Demo/first is a directory and Demo/afterfailure does not exist, which shows the lines after `failure` never ran. Step reads "done", and the New key's Value reads "x". The uninstaller was called once. Loading the log for "C:\Demo" with prefix "Demo_" succeeds, its last folder is C:\Demo\first, and it has two registry entries. The rollback folder is empty, which now means the journal was committed rather than rolled back. The presenter still gets no messages, because a failure line names nothing.

Other code probably depends on the old coupling. The exit-code logic must still return 2 for a requested stop even though no step failed. The end-to-end script needs a shortname, a prefix and uninstall pages so a log and uninstaller can be produced. I still need to check how the runner decides between rollback and commit, and make sure that decision looks only at the failed-step state and not at the stop request.

The tests should pin down that a requested stop and a failed step are now separate states. A `failure` line keeps earlier work, prevents later lines and leaves behind a log and uninstaller. Any failure in a closing step still returns the machine exactly to how it was.